The SSE family of the latency matrix measures only 20 classes, so none of the shifts, compares, minimums, packs, unpacks, horizontal adds, pmaddwd or insertps are timed. It also cannot time a value that leaves the vector register for a general register, such as pextrd, extractps or movd to EAX and back. Add these to the SSE table so that the chains and reports cover them. Each chain must still keep a steady value in register 0, either its own value or zeros. The family should require SSE3 and SSSE3 where those classes need them, and each listing should show how many instructions a step really holds.

Today every InstructionClass row is exactly one instruction, `form`. A chain repeats rows back to back, and every class except the conversions keeps chain_value unchanged. A conversion changes every value except zero, so `converts` marks it, and ClassTable::from_zero starts any chain that holds one from row 1 of matrix_chain_values, which is zero. The operand registers stop at 6. The test helper loads six registers for legacy SSE and seven otherwise. The sse family requires only SSE2 and SSE4.1.

The classes I want fall into three groups. The first group keeps chain_value when it has the right operands. The shifts can shift by zero. pminud can take the minimum against all ones. minps can take the minimum of the value with itself. insertps can copy lane 0 to lane 2, which already holds the same doubleword. For minps I need the chain's own value as an operand, so I add register 7, which holds chain_value. That grows matrix_chain_values to eight rows, and every table now loads registers 0 to 7, legacy included. The second group cannot keep a non-zero value: the compares, packssdw, the unpacks, phaddd, haddps and pmaddwd. Each of them maps zero to zero, though. A compare to all ones gives zero, and so does a compare greater than zero. I could try to find operands for each that keep the value, but that would be fragile. Treating them like conversions is simpler. I will add a flag on the row, and a helper that folds it together with `converts`. from_zero will use that helper, so the rule about which chains run on zeros stays in one place.

The third group is the round trip through EAX, which leaves the vector register and comes back. A single instruction cannot express it, because pextrd alone leaves nothing in xmm0 for the next step to wait on. I could model EAX as a separate register domain in the chain. The smaller choice is to let a row carry a span of following instructions. The whole round trip then counts as one step of the chain, and `instructions()` reports its real size. pextrd and extractps both return through pinsrd into doubleword 1, so the value is preserved. movd returns through movd xmm0, eax, which clears the upper three doublewords. That row is therefore also marked to run on zeros. The assembly macro for a round-trip row must hold all of its instructions, and matrix_chains.S probably needs a look for the new rows and the eighth register.

New requirements follow from these classes. phaddd needs SSSE3 and haddps needs SSE3, so the sse family's required features must include both. The CPUID fixtures in the tests then need the SSE3 and SSSE3 bits, or the avx2 and avx512 cores would lose the family. The planned-family text should change from 20 to 37 SSE classes.

The listing title currently reads "N instructions per loop iteration", which is wrong once one step can hold two instructions. When either class of a pair is a round trip, the title should give the number of steps, the real instruction count taken from chain_body, and a note on each round trip. chain_body's comment should say that `length` counts steps.

The tests should pin down several things. The expected chain prologue should load eight registers for every table. Register 0 should come from the zero row whenever either class runs on zeros, whether a conversion or a flagged row. The family counts should be right. Probably a chain_body check is also needed to confirm that a round-trip step expands into both instructions in order. It would also help to run a chain with each non-zero class and check that matrix_chain_result equals chain_value.